Looking up a variable by name in expression evaluation is slower than it needs to be. Every name node in a parsed expression does a string-compare search through the local table, then the global one, on every evaluation. It also copies the value out even when the caller only reads it. The parser already gives each name a number, so lookups in the usual small tables should use that number. Results must stay exactly the same.

VariableTable keeps its entries as a vector of (name, value) pairs sorted by name. Find does a binary search with string comparisons. The evaluator goes through ExprEvaluator::LookupName with the name string, and that copies the value into an out parameter even for plain reads. Parsed nodes probably already carry an interned atom from ExprNameAtoms, so I'll keep a parallel vector of atoms, one per entry in the same order. For tables of up to kAtomScanLimit (16) entries, FindAtom scans those integers. Above that, it falls back to the name-based binary search, which wins once the table is large.

The invariant that matters is that mAtoms lines up with mEntries at every index. Both Set overloads therefore insert the interned atom at the same offset as the new entry. Erase removes it at the same offset, and Clear empties both. Overwriting an existing name leaves the atoms alone. Anything else that inserts into or reorders mEntries (copying, FindMutable, other helpers) still needs checking. The lookup order does not change: locals, then globals only on the main thread, then constants. Tests should cover interleaved Set, Erase and Clear, checking that FindAtom and Find agree both below and above the limit. They should also check that a missing atom returns null.